The startup message says where weather comes from, but it names only the Open-Meteo address. Now that the feed can also fall back to the National Weather Service, and the order of services can be configured, that line is misleading. It should name every configured upstream in the order they are tried.

At startup, main prints "listening on …, weather from" followed by options.service.upstream, which is Open-Meteo's base address. The service settings now hold a list of sources, parsed from the source list. That list defaults to open-meteo then nws, and no source may appear twice. There is also a separate nwsUpstream address. Printing only upstream is wrong whenever NWS is among the sources, whether it comes first, second or alone.

I'll build the string from service.sources in order, mapping each Source to its base address (OpenMeteo to upstream, anything else to nwsUpstream). Entries are joined with ", then " so the fallback order reads naturally. Printing the source names instead would hide overridden addresses, which is what an operator most wants to confirm. The parser probably always yields at least one entry, so the string should not come out empty, but I should check that. This message goes only to stderr, so a test is probably not worth it. The option tests already pin down the source and contact parsing.